Looking up where a line starts is slower than it should be on large texts, and so is counting CR LF breaks. Jumping to a line far from the nearest stored index point costs a separate search for every line in between. Counting runs at the speed of the older vector path even on CPUs that can go wider. I want both operations faster, with exactly the same answers as now, including a break whose CR ends one piece and whose LF starts the next. The line index should also not hold on to more memory than it needs once it is built.

Today `lineStart` finds the last index point at or before the wanted line. It then calls `FindBreak` once per line between that point and the target, moving `from` past each break. Each call goes through `FindIn`, which runs `memchr` for '\n' and checks the byte before each hit for '\r'. So reaching the k-th line past a point means k separate searches, each restarting `memchr` and paying per-call setup. Every LF that is not preceded by a CR also costs an extra round trip. `CountIn` already has an SSE2 loop that pairs a CR compare on one load with an LF compare on a load shifted by one byte. Finding can use the same idea.

I will replace the repeated search with a single pass that returns the k-th break (counting from 0). For each 16-byte block I build the CR-then-LF mask, popcount it, and add to a running count. When the block holds the wanted break, I clear the lowest set bits `k - count` times and take the trailing zero count. A scalar tail covers what is left. If the piece runs out, the function reports how many breaks it saw, so `FindNthBreak` can take that from k before it checks the break that straddles the two pieces and then searches the second piece. `FindBreak` stays as the case k = 0, so its callers do not change. A CR LF pair can never overlap another, because CR differs from LF, so each position counts once.

`lineStart` then returns `p.pos` directly when the line is the point's own line. Otherwise it asks for break number `line - p.line - 1` inside the same bounded window as before and returns q + 2. If the break is not found, it falls back to `p.pos`. That should not happen while the index matches the text, so I only need a defined value there.

For counting, I add an AVX2 version chosen at run time with `__builtin_cpu_supports`, only on x86-64 under a GNU-compatible compiler. It works 32 bytes per step. The CR-and-LF mask gives 0xFF per matching byte, and subtracting it increments a per-byte counter. After at most 255 steps I fold the counters with `_mm256_sad_epu8`, so no byte lane can overflow. It moves `i` forward, and the existing SSE2 loop and scalar tail finish the rest. I still need to check that evaluating the feature test in a namespace-scope initializer is safe on every toolchain we build with. Making the whole file AVX2-only is not an option, because it must still run on older CPUs.

The bounds depend on the stated invariant hi < s.size(). The vector loops run while i + 16 <= hi (or i + 32 <= hi), and the shifted load then reads at most up to byte hi, which still lies inside the piece. The scalar tail reads p[i + 1] for i < hi, which is also in range. I also call `shrink_to_fit` on `m_points` after the constructor's build, since that vector is probably only appended to afterwards.

The test should compare against a naive CR LF scan of a plain string after random edits, undos and redos. It should check the line count, `lineOf` at every position, and `lineStart` for every line. Edits split the text into two pieces, so it must cover breaks that straddle the split. It must also use texts long enough, built from repeated seeds, to go through both the 16-byte and 32-byte loops and past the 255-step fold.